When the data folder cannot be made, or when it has no Debug folder and the user the server runs as may not write in it (another user's folder, a read-only file system), start-up goes wrong without a clear cause. The start-up should stop before writing anything. It should name the folder and give the reason. Today the administrator is left without what they need to mend it.

The header already has a check that stops start-up early: dataFolderBehindADeadLink, for a data folder reached through a dead link. Its message goes through stopStartUp, which fails the run, prints to standard error, shows a box where someone can see it, and writes no file. The debug folder is the first thing start-up makes in the data folder, so a data folder that cannot be made, or cannot be written, should be caught by the same kind of check. I am adding debugFolderCannotBeMade, declared beside the link check, and it returns an empty string when all is well.

The check has to look at what the debug log will actually find. So when the data folder is missing, it makes it owner-only first, together with any missing parents, and keeps the errno of the first folder that fails. It only complains when there is no Debug folder and the data folder cannot be written. The reason comes from that errno, or else from access(W_OK), with a general fallback text.

The header comments for stopStartUp and failStartUp also change: both now say the message goes to the system log. failStartUp's comment adds that the quit ending the run asks for no password.

Tests should cover a read-only bind mount and another user's folder. Under root they need setpriv to drop the rights override, and they should skip where setpriv cannot do that. They should pin the box text, the standard error output, that no file is written, and a stop signal arriving while the box is up.